The packet-framing poll test does not follow the project's formatting style. Its short helpers and the scenario table are wrapped by hand at a narrower width than the rest of the code. Running the formatter over the file therefore rewrites it, which adds unrelated churn to any later edit. I want the file to match what the formatter produces, with no change in behaviour. The test cases, their expected renders and the arrivals they feed must stay exactly as they are, so that future diffs to this test show only real changes.

The test builds a Poll object that wraps PacketFraming. It drives it once per millisecond through pollEveryMillisecond and checks the renders against a kScenarios table. Each scenario has a name, a gap, an ascii flag, a list of arrivals and a list of expected renders. Nothing is wrong with the logic. The problem is layout. nextTickDelay is a one-expression accessor spread over three lines. The pollEveryMillisecond signature breaks after the ascii parameter. Every scenario entry is split by hand into name, arrays and expectations on separate lines. All of this is narrower than the configured column limit, which is probably 120 given how long the reflowed lines get. The formatter rewraps it, so the checked-in text and the formatted text disagree.

The fix is to run the project formatter on this file and accept its output rather than reformat by hand. Hand-tuning would drift again the next time anyone saves the file with format-on-save. Output that comes straight from the tool is stable. After the reflow, nextTickDelay fits on one line. The pollEveryMillisecond parameters bin-pack so that only `to` moves to the continuation line. Most scenario initializers, such as the gap 0 case, hex mode, two of the wrap cases and the 1500/1501 byte case, collapse onto a single line each.

Two entries are too long for one line: "gap 20: close answers joined" and "packet in progress at the wrap ends one gap after it". For these the formatter puts each top-level element on its own line. So the name, the gap, the ascii flag, the arrivals array and the expected array each take a line. That looks less uniform than the compact rows, but I keep it instead of fighting the tool with format-off markers. A table this small does not justify the suppression noise.

The thing to watch is that no value changes in the reflow. The kWrap offsets must stay the same: minus 30, minus 5, plus 101, minus 1, plus 1, minus 50000 and plus 100001. The byte counts and the true/false ascii flags in the expected renders must also stay the same. For example, the 1501-byte render stays non-ascii, and the hex mode expectation stays false. The order of the entries matters too, since PollScenario is parameterized over the array and the test names probably come from the index. Other files may also get reformatted as part of the same sweep, but this file stands alone.

No new test is needed. The existing PollScenario cases are the check. They should build and pass unchanged, because only whitespace and line breaks move. A second formatter run over the file should then produce no further changes.